Link verification probes every link with a fresh connection. When many links point to the same server, each check pays for a new TCP and TLS handshake, which makes verifying a long list slow and adds load on the server. A verification run should be able to keep a connection to a server open and reuse it for the next check of that server. This should happen only when doing so costs little, so that a probe never has to download a large body just to keep its connection.

Right now HttpProbe builds an HttpRequest, opens the stream with HttpOpen, reads the status, and closes the stream, whatever body is still unread. Any body the server sends after the header is left on the wire, so the connection cannot go back to a pool. I want to pass an optional ConnectionPool* into HttpProbe, defaulting to nullptr so current callers keep working, and set it on the request so HttpOpen can borrow an idle connection.

To return a connection, its body has to be read to the end. I will drain it only when that is cheap. That covers two cases: framing kNone, meaning no body follows, and kLength with a known total whose remainder, total minus transferred, is at most a small cap of 16384 bytes in the header. Chunked or unknown-length bodies and large ones are left unread, so the stream's Close will probably drop the connection rather than pool it. I still need to check that Close in fact decides between pooling and closing based on whether the body was consumed. Draining calls ReadBlock in a loop with kBodyBlock-sized buffers until it returns a value of 0 or less, with a start time taken from NowSeconds for the timeout. The drain runs only when a pool is given.

The verify run needs a pool per run, kept mutable, and a Clear on the pool helps release idle connections. For a test, I will make three probes of two paths on one TLS server with a single pool. I expect Reused() to be 2, and the server's access log to show exactly one client connection.